The saved-tasks view has no working refresh. Nothing builds the list of saved tasks or puts their counts on the tool bar, so what the window shows can lag behind what is actually saved and scheduled. The view should be rebuilt on demand and the tool bar should always show current counts, so users can trust what they see.

The frame already has a std::function member, m_refreshSavedTasks, next to m_showSavedTasks and the re-entrancy guard m_tasksRefreshOpen. But the constructor never assigns it, so a refresh request has nothing to run. I plan to add a member function, RefreshSavedTasks, that builds the saved-tasks list and shows its counts on the tool bar. The constructor will bind the callback to it with a lambda after SubscribePowerEvents, so code that calls the std::function keeps working unchanged. I will note that ScheduleCurrentTask lives in cd_frame_saved_tasks.cpp alongside the view, and put the new function in the same file.

The view needs somewhere to live between refreshes. I will add a CDDialog pointer, forward-declared in the header and starting as null. The first refresh creates the dialog and later refreshes reuse it rather than making a new one each time. I will also add m_schedulerExecutable, the program the scheduler starts, where empty means this executable.

A test should check that a refresh on a fresh frame creates the dialog exactly once and that repeated refreshes reuse it. It should also check that the tool-bar counts match the saved tasks. Whether m_tasksRefreshOpen still guards against re-entry during a refresh needs a look.